The main window's Relatórios menu has no way to open the AFD analysis window. Users who want to inspect the AFD files the app has collected cannot reach that tool from the normal menus. Add an "Analisar AFD" entry under Relatórios, next to the existing Reemissão de AFD entry, that opens the analysis for the folder where collected AFD files are stored.

comandosDaJanelaPrincipal builds the main window's menus from a static list of acao entries. Each acao entry is a menu path, a label, an action object name and a handler with the signature void(TfmMain &, int). The Relatórios group has Coletas, Listagem de pontos and Reemissão de AFD, and nothing for AFD analysis. I add a handler analiseAfd in the same style as relColetas, and it calls abrirAnaliseAFD(&j, pastaAFD()). That means including analiseafd/tfanalisaafd.h for the window opener and operations/coletaafd.h, which I expect provides pastaAFD. Both headers and their signatures still need a check. Passing the folder for collected AFDs saves the user from browsing for it. Putting the entry right after actReemissaoAFD keeps the AFD tools together.

The label "&Analisar AFD" uses A as its mnemonic. "R&elatórios" takes E, so the two don't collide, but I should check the other items in the Relatórios menu for an existing &A. The object name actAnalisarAFD must be unique. Anything that looks actions up by name, such as permissions or toolbar code, may need the new name added. A test should confirm the action exists under Relatórios with that object name and that triggering it opens the analysis window on pastaAFD(). It should also cover the case where that folder does not exist yet, which abrirAnaliseAFD probably has to handle without failing.